The view registry's lock must never be held while the host calls out to a module, reads a resource, mounts content, or does GPU or crypto work. Nothing enforces this today, so a violation only shows up as a stall or deadlock. Tests should catch such violations instead.

ModuleHost::CallModule takes the module host's own lock_ to find the Record, then runs the module's function. Nothing stops a caller from already holding views_lock from the ViewRegistry. The registry's comment forbids calling out, file I/O, cryptography, GPU work or taking another lock under it, but that is only a convention. If a module call happens under views_lock, it nests lock_ inside the registry lock. It can also block the registry for as long as the module runs.

The ViewsLock wrapper is about to record when the registry lock is taken and released. Each entry point that must not run under it then checks, at its top, that the current thread does not hold it. The fixtures fail in TearDown if any violation was counted. For CallModule I put the check first, before lock_ is taken, labelled "call a module". A test should drive module calls through the app harness and expect zero violations.